The Stand menu has no way to compare the harvested regimes of several open documents. Today users must flip between windows to weigh one regime against another. They want a "Compare Regimes..." entry, after Sensitivity and Risk, that sets those regimes side by side.

In CommandActions::buildMenus the Stand menu is built in three steps. First come Grow and Fertilize, then a Thin submenu, then a closing group: a separator, Harvest, another separator, Find Regime and Sensitivity. The new command is defined in other files. It has an id next to kNewFromHere, a CommandInfo entry whose label is "Com&pare Regimes...", and a case in CMainFrame::runDocumentCommand that calls CompareWindow::showFor. Until it appears in a menu, users cannot reach it. So I append kCompareRegimes to the end of that last group, after kSensitivity. It sits with the other analysis commands that act on a harvested regime, and the line gets rewrapped to fit.

The P mnemonic needs a check: P must not clash with another Stand item. The id is dispatched through runDocumentCommand, which takes a child frame. That probably means the action should enable and disable with a document like its neighbours, and I still need to look at how the Stand menu's actions are tied to withDocument_. A test should confirm the action sits last in the Stand menu and is disabled when no document is open.